Streaming QoS 1 sensor data to the broker costs more per message than it should. Every message goes through the queue and needs a wake-up of the network thread before it is published. The network thread also wakes once for every acknowledgement it receives. On top of that, the window of unacknowledged messages ignores the broker's receive maximum, which is only 20 by default on mosquitto. As a result libmosquitto quietly holds back the messages above that limit. I want an idle link to publish immediately from the thread that has the message, and I want acknowledgements read in batches rather than one by one. I also want the window to respect the broker's limit, and the client must never be used by two threads at once, since TLS would not tolerate that.

Today the network thread does all the work. It polls the socket for POLLIN every time round, and when there is input it calls mosquitto_loop_read with a limit of one packet. Pump drains the queue while fInflight is below the constant kWindow of 256. Every message is pushed into the queue by the sensors' event thread, and that thread then calls Wake. So a steady QoS 1 stream costs one eventfd round trip per message and one poll wake-up per PUBACK. The 256 window is also fiction against a default mosquitto broker. Its receive maximum is 20, so libmosquitto keeps everything past 20 queued internally until PUBACKs are read. Because those PUBACKs are read one at a time, the internal backlog drains slowly.

First, the window. In OnConnect I read MQTT_PROP_RECEIVE_MAXIMUM from the CONNACK properties and set an fWindow member to the smaller of kWindow and that value. If the broker sends no such property, fWindow falls back to kWindow. I reset it on every connect, because a reconnect may reach a broker that is configured differently. Pump then checks against fWindow.

Second, batched acknowledgements. In Service I only watch the socket for input when it matters. That is the case while not connected (the CONNACK has to arrive), when nothing is in flight (commands and ping responses), and when fInflight has reached half of fWindow. Otherwise poll waits at most kAckLookMs, which is 10 ms, and then I read unconditionally. For every read I raise the limit to a whole window plus some slack (kReadPackets). libmosquitto stops at the first read that would block, so a large limit is safe. I clear errno before the read so that a stale value cannot mislead the read path. Raising the read watermark instead, to something like fWindow minus one, would still wake once per ack in a steady stream, which is why I use half the window.

Third, direct publishing. I add PublishNow, which takes a callback that fills the message. It uses try_to_lock on a new fClientMutex and gives up, without calling make, when it cannot take the lock. It also gives up when the link is not connected, when the window is full, or when the queue is not empty, because publishing ahead of queued messages would break their order. It never blocks the event thread. If make has nothing to send, PublishNow still returns true. Publish now returns false when the message went back to the queue. When that happens, or when mosquitto_want_write is still set afterwards, I call Wake so the network thread finishes the job. The callback design lets the bridge build the JSON only when it will actually be sent directly.

A second thread on the client means that every use of the mosquitto handle and of fInflight must sit under fClientMutex. That covers the socket and want_write checks in Service, the read, the write and misc work, connect and reconnect, the loss path that clears fInflight, the pump handler and Pump, the stop sequence, and the final disconnect. The callbacks run inside those calls, so they run under the lock. I release the lock around the back-off sleeps and around poll. fSocketUp becomes atomic. The stop check moves from Stats to a new, cheaper TOutQueue::Empty. The header's thread contract needs updating, and main has to wire up OnPublishNow.

For tests, I would pin down several things:
- The window follows a receive maximum of 20.
- The window resets to 256 when the broker sends no receive maximum.
- Direct publishes never overtake queued messages.
- A message that is requeued during a disconnect is sent after the reconnect.
- The stop sequence still publishes "offline" and waits for its acknowledgement.
- A stream of 20-plus in-flight messages drains without stalling.